The media controls, which the MPRIS service exposes to desktop tools such as playerctl, should judge what can be done from the playlist the window plays, not from the library's track table. Today a test steps the table directly to check previous/next availability. Next should walk the playlist the way the window's Next button does. At the last playlist entry, going next should be impossible and the current track should be that entry. The tests should also stop being racy around Stop.

Right now MediaControlsTest checks previous and next availability by calling next() on data_module.Table1 three times, past the last record. It treats the track table as what drives playback. The playlist and transport now decide what plays: the MPRIS test moves on with program.transport.next(), and the player-control test reaches an "End of the playlist" message. So availability should follow the playlist. The test should move with controls.next(), as a desktop client would. Two calls from the first entry land on the third and last one. There, can_go_next is false, can_go_previous is true, and the current track's title is "Third". That title check pins down that controls.next() really moves the playlist and not just a flag. The test is renamed to WhatCanBeDoneFollowsThePlaylist to match.

For the playlist to have a cursor at all, open_library() has to do what the window does when a library opens. After make_tagged_library succeeds it calls program.playlist.ResetClick(). When lame is missing the library is empty and the helper still returns false, so the test is skipped as before. The MPRIS test fixture gets the same helper so both suites start from the same state.

In CommandsDoWhatTheButtonsDo, the Stop button's checked state probably follows the player's state asynchronously, so it may not be set yet when state_becomes(Stopped) returns. I wait for it with test::settles instead of asserting at once.